The testing action driver can click, type, scroll and drag through the main window, but it never reaches the receiver. It cannot open or close the receiver through its F2 action, and it cannot change the receiver's detector or bars. So fuzzed action sequences never test the receiver mixed in with frames. Add a receiver action covering those controls, including out-of-range bar values, so every frame is checked against the window's rules while the receiver changes.

Today the driver's dispatch switch handles picture clicks, typing and event processing, but nothing touches `form_.receiver()`. The `Action` enum needs a new entry after `ProcessEvents`, and `kActionCount` must move so that it counts up to the new last action. Changing the receiver moves no averages, so `LeavesAveragesAlone` should return true for it. I'll decode the byte as argument % 4 to choose the operation and argument / 4 as the detail. Until `receiverWindow()` exists, the only meaningful move is triggering the dock's action, so I force case 0 whenever the window pointer is null. That guard keeps me from dereferencing it before the window has been created.

For the bars I set values from -1 upward: `detail % 14 - 1` for `oscillatorPhase` and `detail % 12 - 1` for `channelNoise`. These reach -1 on purpose, and probably one step past the top as well, so the sliders' clamping gets exercised. The detector index is reduced modulo `count()`, which I assume is nonzero once the window exists. A test should loop over the 256 values of argument * 37 with a tick between each. It should assert that every action returns an empty string, and at the end that `receiverWindow()` is not null.